When one of the parameterized dialog test cases fails, gtest prints the Case parameter as an opaque byte dump. The failure output should name the case readably, in the same terms as the generated test name, so a failure can be understood without decoding bytes.

Right now caseName builds a readable label from the Case's list, entry and screen enums, joining strings such as "Filtered", "NewItem" and "Values". It is only used as the name generator for the instantiated tests. When gtest prints a failing parameter it finds no printer for Case, so it falls back to raw bytes, and that label is never shown in the failure message. I could write a separate formatter, but that would duplicate the string tables and the two could drift apart.

So I'll move the label-building into a plain describe(const Case&) that holds the tables. caseName becomes a thin wrapper around it, and a PrintTo(const Case&, std::ostream*) overload writes describe(c) to the stream. PrintTo has to sit in the same namespace as Case so gtest's argument-dependent lookup finds it; I still need to check that. The test names themselves stay the same because the logic is unchanged. The thing to confirm is that a failure message shows a string like FilteredNewItemValues and not bytes.